The widget tests for the WAV conversion window still drive it by calling its click handlers directly: ConvertClick, InputFileClick and OutputFileClick. A test written that way keeps passing even when a button is renamed, left unconnected, disabled or hidden, so it says nothing about what a user can actually do. The tag editor and main window tests have the same gap. Each command in these tests should be given the way a user gives it, by clicking the named button on the shown window or choosing the named menu item, so that a broken wiring makes the test fail.

Right now WavConvertFormTest calls form.ConvertClick(), form.InputFileClick() and form.OutputFileClick() directly, and these calls are spread through convert(), chooseOutput() and both test bodies. Calling a handler skips everything between the button and the slot: the object name, the connection and the enabled state. Only WritesWhatConvertWavWrites calls form.show(). RefusesAndReportsFailures never shows the window, which has been fine only because nothing went through a widget.

The main window tests already have small helpers for real input, clickAt, pressKey and typeText, but they are defined inline in that test file's dwtest namespace. I'm moving them into a shared UserInput.h. That header also gets a click-by-object-name helper and a chooseMenuItem helper, so the conversion form, the tag editor and the main window all use one set. Keeping the helpers in the main window's test file wouldn't work, and a second copy here would drift from the first. The helper that finds a button by name will probably fail loudly when the name is missing, which is exactly the check I want.

A click on a button only gets through to the handler if the button is visible and enabled. So form.show() moves into SetUp, and every test now starts with the window shown; the tag editor's FailedLoad test gets its own show(). In the refusal test the first Convert is clicked while the output name is empty, because the .wma choice is refused. The button has to be enabled in that state for "The output file name is not set!" to show at all. If it turns out to be disabled, the test's premise is wrong and I'll need to look at the form. convert() already waits for btConvert to be enabled again. Clicking a disabled button does nothing, so that wait also guards against clicks getting lost.

The tests should still make the same assertions: the same input fields after btInput, the same dialog texts for the refusals, and no out.wav written after the bad "22k" rate. The difference is that each of them now goes through btInput, btOutput and btConvert. In the main window tests, action triggers become choose(...), and the language switch goes through chooseMenuItem rather than ChooseLanguageItem.